On the sign-in ad page, the head text reads "您可获得 … 分钟不等的" with the orange reward figure "0~5" drawn over a run of blanks between those words. With our system font, that run of blanks is narrower than the figure, so the orange digits run into the black "得" and "分" beside them. The line looks broken on both the standard and the tall screen. The figure should sit wholly inside its gap, with clear space on each side and no black ink under it, on both screen sizes.

Today the controller builds the head label's text by putting six blanks between "您可获得" and "分钟不等的". It then lays `rewardLabel_` over that spot at a fixed frame of {105, 72, 35, 17}, centered, in the same 15-point system font. Six blanks fill the right width only if six blanks match the figure's width. In this font a blank is narrower than that, so the gap closes up and "0~5" lands on top of the neighbouring characters. The test's `kInitialHead` constant copies the same six-blank string.

I could move or shrink the reward label, split the head text into several labels, or hard-code a larger count of blanks. Moving the label does not help, because the gap itself is too small. Splitting the text would break the five-line head and its wrapping. A hard-coded count just guesses the font's metrics again. I'd rather size the gap from the font: measure "0~5", divide by the width of one blank, round up, and never go below the old six. A single blank's measured width is probably rounded up, so I measure a row of twenty and divide, which gives a truer per-blank width. The font value is shared by the head and reward labels so they cannot drift apart. The figure string becomes one constant used in both places.

The head text changes, so `kInitialHead` in the test has to match. With this font it comes out at eight blanks, and the comment next to it explains why the count is what it is. To check placement by pixels, `ScreenImage` needs a helper that reports the left, right, top and bottom of matching ink in a rect, in points. It should report nothing found when no pixel matches.

The new test runs for both standard and tall mode. It finds the orange ink in the head label's width, within the reward label's vertical band. It then splits that band into the parts before, under and after the figure. Black ink must exist on both sides. No black may appear under the figure. There must be at least a point of clearance from "得" and from "分". It sets tall mode itself and relies on the next test's driver to restore it, as the comment says. It also saves a screenshot per screen so the result can be looked at.